The --json output of tamsu-cli is not good enough to script against. Every field comes out as a string, so a program has to parse numbers back out of rounded display text. A name that is printed twice, such as r in rma with --report, ends up twice in one object. Failures and refused command lines only go to standard error, so a JSON consumer gets no object at all or an object without the error. Under --json, every run should print parseable objects. Each field should appear once, numbers should be available in full precision, and every failure message should appear in the output.

Today PrintField under --json pushes each name and text pair onto output.held. WriteHeldSet then joins those pairs into one object of string values. Nothing about the underlying double survives, because the text is all we have. Duplicates are emitted as they come. Fail and Refuse write only to std::cerr, and the exception path in main also prints straight to cerr. The picture option checks in another file do the same. A --json consumer therefore sees either nothing or a set without the reason.

For numbers, I'll keep the text key as it is so nothing downstream breaks. I'll add a nested "values" object carrying JSON numbers, written by to_chars in shortest round-trip form. I could parse every text into a number instead, but the texts are rounded for display, and that would silently lose precision. So PrintField gains an optional number, and callers pass the real value where they have one: rma's a, b and r, least's x and err, the report lines, and fs. When no number is given, or it isn't finite, I fall back to reading the text itself with from_chars in the C locale. The whole text must be consumed, so "12 MPa", "-" and "" are not numbers, while "1.", ".923" and "0.000E+00" are. from_chars rejects a leading '+', and I reject it explicitly before calling so the rule is clear. Non-finite results are dropped, so no NaN or inf ever reaches the JSON. PrintFields picks up a `number` member via a requires check, so line types without one keep working.

For duplicates, I'll have the first text win. rma prints r in the window fields and again in the report, and both are the same number. Hold checks for the name with any_of before appending. This is linear per field, which is fine for these small sets.

For failures, Fail and Refuse still write to stderr. Under --json they also call HoldFailure. It marks output as started and looks for a held "message" field. If that field is empty, the message fills it. If not, the new message is appended with "; " unless the text already contains it, which avoids doubling when least prints its solver message and then fails with the same text. If there is no message field, a new one is appended. Fail takes an exit status, defaulting to 1, so the picture option errors can route through it and keep status 2. main's catch path must call Fail before FinishOutput, so the object gets written.

Refusal has an ordering problem. ParseArguments sets jsonOutput only when it reaches --json, so a bad word before it would be refused as plain text. I scan all the words for --json up front. That also covers a refusal raised for a word that comes before it.

Tests should pin down several things. With --json, rma with --report gives one r key, and "values" holds full-precision a, b and r. A text like "12 MPa" gets no entry in values. A refused command line with --json placed after the bad word prints an object whose message is "tamsu-cli NAME: WHY" and exits with 2. An exception produces an object and exits with 1. A repeated failure message is not duplicated. A set with no numeric fields still writes "values":{} so consumers can rely on the key.